Unpacking a downloaded package only starts once the whole archive has landed and its signature has been checked. For large packages the user waits through the download and then through a second long pause while every item is decompressed. We want items unpacked into the staging folder while the download runs, so that little is left once the last byte arrives. Nothing written early may be trusted: the final unpack must still check it against the archive's central directory, fail the whole archive if the two disagree, and leave no stray files behind when it fails or is stopped.

Today UnzipRun reads the central directory, builds a Task per item and sends files to workers. Each worker calls ExtractFile, which decompresses the data from the mapping and writes it under its name with the right mode and times. Folders go through ExtractFolder, and links are handled on the calling thread by ExtractLink. Nothing in this path knows that the bytes of some items may already be on disk. So a stream extractor running during the download gains us nothing unless Unzip can take its results over.

The stream result gives each streamed item its local header position, name, method, crc and sizes, and the name it was written under. It also gives an `end` before which every local header belongs to a listed streamed item. I index the items by header position in an unordered_map. As each Task is built, I match it through the archive's LocalHeaderPosition. If a header lies at or beyond `end`, the stream never looked at it, and the item unpacks as usual. Before `end`, the item must find its streamed twin, claim it only once, and agree on name, method, crc and both sizes. A truncated name counts as a mismatch. On any failure I report why and set `disagrees_`. After dispatch, every streamed item must also have been claimed, because a local item that the directory leaves out is data nobody meant to install. One might trust the local headers and skip the directory for streamed items. That would let the two records of one archive say different things, so the archive fails whole instead.

A matched file gets AdoptFile in place of ExtractFile. It sets mode and times on the written file and, if the stream used a temporary name, replaces the final name with it. It follows the same rules ExtractFile applies to what may already be there: an existing folder refuses the item, and without replaceByRename so does a non-regular file or a mapped one. For the mode it uses the existing regular file's bits, when the stream used a temporary name and such a file is there. Folder and link items take the place of whatever the stream wrote under their name, so DropStreamed removes that file first and marks it adopted. This needs RootFolder::SetTimes, which the platform layer does not have yet.

The `claimed_` slots are written only by the calling thread, while building tasks. Each `adopted_` slot is written by whichever single thread runs that item. So plain char vectors are enough without extra locking. I use char rather than bool to avoid the packed vector<bool> sharing bytes between slots.

Every failing exit must clean up: stopped, disagreement, and the success-count mismatch. On each of them I remove every written file that nothing adopted, so a staging folder never keeps unverified stream output. A disagreement returns false before the directory-failure message, and the completeness check runs only when nothing failed earlier. A streamed item with an empty `written` is a folder and needs no removal.

Tests should pin down several cases:
- a streamed archive whose directory matches unpacks the same as a plain one, with final names, modes and times set;
- a changed crc, size or name in the directory fails the archive and removes the streamed files;
- a local item missing from the directory fails the archive;
- a directory entry pointing before `end` at an unknown header fails;
- the same header listed twice fails;
- items past `end` still extract normally;
- stopping midway leaves no unadopted temporaries.